The refrigerants module trusts the running totals stored in the trainee's record, even when they disagree with the per-module pairs they are supposed to sum. It also carries a negative total into the session. The band can then show negative points, and the starting figure does not match what the close will write. The start should take its totals from the sum of the pairs, stopped at zero, whatever the stored totals say. The band should show points the way the record will hold them. This should agree with the other modules.

Today LirePilote takes the record's total fields as the starting point. A group whose pairs come to -12 of 200 starts with PointsActuels at 0, but PointsDepart keeps -12. If the stored totals are stale or inconsistent, the session inherits them. AfficherScore prints TotalPoints as is in panel 6, so a negative total shows as a negative number, even though the record written on close will never hold less than zero. The other modules are moving to one rule: the totals are the sums of the pairs, floored at zero. The writer and the band should both follow it.

I could clamp only in the display, or only PointsActuels, as now. That leaves PointsDepart and TotalPossible coming from fields that may not match the pairs, so the close would compute against a different base than the one shown. Rebuilding the totals from the pairs at start makes the starting figures, the band and the written record come from one source. In the display I clamp only the shown points. Utilisateur.TotalPoints itself stays untouched, because the display must never change the total. A negative total also has to show " 0 %" with a performance of 0.

The start test should write deliberately wrong values into the record's total fields, such as -40 and 7, next to pairs summing to -12 of 200. It should then expect PointsActuels 0, PointsDepart 0 and TotalPossible 200. That proves the stored totals are ignored and that only the points are floored. The display table gains a -3 of 10 case showing "0" and " 0 %", while TotalPoints stays -3. The attempt cases in the related test file probably need their expected totals adjusted to the floored sums too.